The display-tree commands (add, edit, delete and the group dialog) each wrap their own database work in hand-written error handling, and each does it a little differently. The double-click that opens the editor is also wired up inside the commands object, apart from the other triggers. The operator should get the same error report whichever way a command is started, whether from a menu, a toolbar, a popup or a double-click. The console's wiring of triggers to commands should live in one place, so a new trigger cannot slip in without error handling.

Today DisplayTreeCommands guards its steps one at a time. TBAddDisplayClick catches AppError around LoadDisplayTree and the user log write. TBEditDisplayClick catches around the lookup, the editor and the reload, then returns. SMenuDelDisplayClick catches around the existence check. SMenuGroupClick catches around the reload. Each catch calls ShowErrorBox. The constructor also connects the tree's itemDoubleClicked to TBEditDisplayClick directly, so that path skips whatever wrapping the menu actions get.

The console is moving to one command table. Each action name maps to a lambda, and the table is run behind a shared guard that reports AppError. The dialogs now use the same guard in their show and load paths. With that guard at the entry point, the local catches in this class only duplicate it, and they make the flow harder to read. I will remove them and let AppError leave the command, so the caller reports it.

Removing them must not change behaviour. In TBAddDisplayClick, if LoadDisplayTree throws, the user log write is still skipped, because the exception leaves before it, just as the catch did. In TBEditDisplayClick, an error used to show the box and return before processEvents and offerScheduleSend. Now the exception escapes before those calls, so no schedule send is offered after a failure, as before. SMenuGroupClick is simpler as a single condition: reload only when the dialog is accepted. The delete command keeps its later try block, because that step does more than report and I have not yet checked what it does on failure. The include for Notices moves to the shared dialogs folder, because ShowHintBox and ShowErrorBox are still used here.

The risky part is the double-click. Once the local catch is gone, an AppError thrown from a slot wired straight to itemDoubleClicked would go into the Qt event loop with nothing to report it. So I am taking the connection out of this constructor and the console assembly will wire it. It will probably sit next to the command table, where it can go through the same guard. Before I call this done I need to check every other caller of these methods, such as the tree's popup menu and any toolbar buttons, to make sure each one goes through the guard. A direct connect anywhere would now let errors escape without a report.

I considered keeping the local catches and also adding the central guard. That would show the error twice, or at best leave two ways of reporting that could drift apart. I also considered routing the double-click through the command table by action name, but it is a tree signal, not a QAction. Wiring it next to the table keeps all the triggers together without forcing it into that shape.

Tests should check these points. A database failure during reload after adding a display gives exactly one error box and writes no user log entry. A failure while editing gives one error box and offers no schedule send. A double-click on a display node still opens the editor, and a failure there is reported rather than lost. Accepting the group dialog reloads the tree, and cancelling it does not. A delete of a name that no longer exists still shows the "does not exist" hint.